The sources have drifted from the project's formatting style. In this file one include sits out of alphabetical order, and a long printf call breaks its arguments at a different point than the formatter would. Bring the file in line with the formatter so a format check passes and real changes aren't buried in style noise.

In this file, `<mutex>` sits right after `<condition_variable>` instead of in alphabetical order among the standard headers. The ratio-printing `std::printf` in `main`'s reporting lambda also wraps its arguments at a different point than the formatter's column limit would. Neither affects behaviour. The drift probably comes from hand edits made without running the formatter. The same cleanup spans other files: single-line constexpr helpers expanded onto several lines, and trailing comments in a struct aligned.

I am re-running the formatter over the tree rather than hand-touching spots, so the result matches exactly what a format check expects. Moving the include is harmless because the block holds only standard headers with no order dependence. The printf format string and argument order must stay byte-identical. The test is that the build is unchanged and a format check reports no differences.